Several files hold per-side CPU state addresses and work addresses as plain uint32_t, and they compute the side offset by hand as base + side * CpuState::bytes. Nothing stops one kind of address from going where another is expected, and each copy of the stride math is one more place to get wrong. Per-side lookups should carry their record type and use the same indexed-table form the code already uses for pads and players.

In this file side_work returns a bare uint32_t from pool_work. sv_set_cpulvl and get_cpulvl each rebuild the CpuState slot by adding enemy or side times CpuState::bytes to the CpuState symbol's address. The same hand arithmetic shows up for CpuState, CpuInfo and KeyState in the sibling files. I want side_work to return work_addr, which matches the other side_work and player_of_side helpers, and I want the CpuState slot to come from CpuStates::side.at(...).in(base). That is the pattern already used for PadPorts::port and GameInfo::players. Then the stride and the index both sit in one table description instead of in every caller. The other shape the code invites, a small helper per file, would still leave the raw multiply in place, so I'm not using it.

get_cpulvl takes a signed int32_t side, so I cast it to uint32_t before .at(). If .at() checks its bounds, a negative or too-large side may now be caught where before it silently walked past the table. That needs a look. Callers that store side_work into a uint32_t should still compile, assuming work_addr converts back to uint32_t. A test should set the level for each enemy side and read it back through get_cpulvl, and it should check the clamp at 0 and at kLevelMax.